When only one worker is called for, for example a single period or one job, the period pool still starts a background thread and hands every task across a mutex and condition variable. The wanted outcome is that a single worker runs its tasks directly on the caller's thread, with no thread started at all.

Today the constructor clamps the worker count to between 1 and the number of periods. It sets window_ to 2 * workers + 2, then always starts that many threads running work(). take() then waits under mutex_ for the indexed result. With one worker this is pure overhead: a whole thread, its own library, and the locking, all to produce results in the same order the caller asks for them. For a single period, a thread is started to run one task. Rather than special-case the worker loop, I can skip the threads entirely. The pool keeps its own ThreadLibrary as an optional, ownLibrary_, and take() calls task_ on it directly when it is set.

The ownLibrary_ member goes before threads_, so threads_ stays last, as its comment requires. With no threads there is nothing to join. Still, the destructor and work() probably need a look to make sure that stop_ and an empty threads_ are handled cleanly. In this mode, take() runs lazily, so tasks do no work ahead of the one taken. The window then doesn't matter. I'm assuming callers take indices in order, as the header says. A test should check that jobs <= 1 and count <= 1 both give correct results. It should also check that a task sees the caller's thread id.